Several operations that can fail, such as saving the workbook under a chosen name, replaying a run's journal, saving a rebuilt workbook and running one rebuild, report failure by returning false and writing a message through a QString pointer. Callers must declare a spare string, pass its address and remember to read it only on failure. Nothing stops a caller from passing a null pointer or reading a stale reason. The wanted result is one common way for these operations to return "success, or a failure with its reason". Then the reason cannot be separated from the failure, and every caller handles both the same way.

In this file, the private WorkbookSaver::saveAs(path, reason) calls m_book.saveAs after setting properties. On success it returns true. It rethrows a SpreadsheetError when isGone says the office is gone. For any other error it writes e.what() into *reason, logs a warning under lcWorkbook and returns false. save() calls it twice. The first call is in the loop over chosen names: on failure it shows a box telling the user to pick another name or folder, and that box includes the reason. The second call is for the whole-workbook .xlsx copy, where the reason goes into the shortfall message.

I'll have saveAs return std::optional<Failure>: nullopt on success, and Failure{reason} on an error. The isGone rethrow and the warning text stay as they are. I'm choosing optional over a bool-plus-struct pair or an out-parameter Failure because it puts the reason inside the failure itself. The same shape goes onto RunReplay::replay, WorkbookRebuild::make, the Steps::save callback and saveInto in the replay command, so each header includes Failure.h and <optional>. In the loop, the success test becomes !failure, and the box reads failure->reason. In the whole-copy branch, kept is !failure. The ternary only formats the reason on the failing side, where failure holds a value, but I still guard with failure ? failure->reason : QString() rather than dereferencing an empty optional.

The test helper and the benchmark that build Steps::save lambdas now need an explicit -> std::optional<Failure> return type. Otherwise a lambda that only returns std::nullopt would deduce std::nullopt_t. Those callers use failure ? failure->reason : QString() in place of the old why. Tests should pin down that a successful make gives no failure, and that a failing save or replay carries the exception's message as its reason. The messages the user sees should be the same text as before.